When I place a point with the pointer in the editor, it lands on whatever the pixel maps to in world units, such as 9.973958 instead of 10. Placed points should land on the roundest number that pixel could stand for, with the fewest decimals within half a pixel. Then scenes keep clean values that are easy to read and edit.

Right now EditCursorPoint returns ScreenToWorld of the cursor pixel as it is. At the start view, 50 m spread over 768 pixels, every pixel is worth an odd fraction of a metre, so placed points carry long noisy decimals. Any value within half a pixel of the raw one is indistinguishable on screen. I want a helper, next to ShortestFloatText and DegreesText, that tries 0 up to 6 decimals and returns the first rounding within the tolerance. It should compute in double so the rounding error doesn't hide the comparison. It should return the value itself when the tolerance is not positive, when the value is not finite, or when nothing within six decimals is close enough. I'll snap per axis rather than to a grid, so zooming in naturally gives finer values.

Tests should pin down several things. 9.973958 becomes 10 and -5.9895835 becomes -6 at half a pixel. 9.95 survives, and 0.0123 collapses to 0. With a 0.001 tolerance, 3.14159 becomes 3.142. A zero tolerance leaves the value untouched, 1e6 stays as it is, and NaN passes through. EditCursorPoint also needs EditUnitsPerPixel, which I'll take from EditMarkers.h.